In the what-if run, the day-length curve has two visible defects. Its first dot, day 0, sits clearly off the smooth line the other dots form, about a third of the way off. Drawing the day-length axis, which stands inside the chart, also punches white holes into the curves already drawn and into the day axis's labels. The dots should form one smooth curve from day 0 on. Drawing that axis should only add pixels and never erase what is already on the chart. The date label it redraws is the one exception.

Today each day-length dot is the change in equation of time since the previous step, scaled by 60/3, so it is computed over three days. For day 0 the "previous" value is LastEoT, left over from the combined curve. In GrowthOfRun it is the same thing, combined.back(). That is day 363 of another curve, only two days before a new year. The difference then spans two days of a different curve, divided by three, so the first dot lands a third off. The plot growth, which GrowthOfRun sizes from these same values, also picks up that wrong first value.

The fix is to seed "previous" with the equation of time of the day-length curve itself at day −3, three days before StartDate. I will add a small helper, MinutesAtDay(curve, day). It converts StartDate plus an offset to a calendar date via AstroCalendar, runs TermsOf for that curve, and returns minutes the way a step computes them. ChangeCurve will set LastEoT from it, and GrowthOfRun will use it in place of combined.back(). That keeps the drawing and the window sizing in agreement. I could reuse an existing sample, but none is for day −3 of this curve, so computing it directly is cleaner than extrapolating.

The holes come from Chart.DrawYAxis drawing labels and the title over a white text background. It is the only axis placed inside the chart, over existing ink. I will save Graph.GraphState.TextBackground, set it to -1 (no box) around that one DrawYAxis call, and restore it afterwards. Other text keeps its boxes. I expect the date label to still be redrawn with a background during that step, so tests must exclude its rectangle.

Tests: run a full run and locate the grey dots (0xC4C4C4) in the columns for days 0, 3, 6 and 9, using the middle of each grey run. Extrapolate day 0 from days 3 and 6, and allow the curve's second difference plus one pixel as tolerance. That avoids a fixed threshold that would break on flat or steep parameter cases.

For the axis, step the run and snapshot the canvas before the step that moves from CombinedCurve to DayLengthCurve. Then count pixels that turned white from non-white, outside a box around the date label at half the width, 150 minus the char height, sized by TextWidth("30.12."). That count should be zero. Also assert that the phase is actually reached, so the test cannot pass vacuously. Both tests run for every parameterized case.